The simulated spectrum analysers in the test harness handle SCPI commands more strictly than real instruments. Short and long header forms have to match exactly, and a numeric parameter cannot carry a unit suffix such as MHZ or MS. A bad number is sometimes swallowed silently, and "*RST" does not put the data format back the way a real instrument does. The simulators should accept the same spellings and units a real analyser accepts, refuse bad values with the standard SCPI errors, and reset the format on "*RST". Then driver tests exercise realistic traffic.

Today the generic simulator keeps a table of parameters, each with one literal set and query string and a fixed factor from the command's unit (1e6 for frequencies, 1e-3 for sweep time). The simulator compares these with a local StartsWith and uses strtod. In the RIGOL handler, NumberAfter is built on atof, so a garbage value becomes 0 and is stored. The X-series handler reads gate times with atoi. None of them knows that "FREQ:CENT" and "FREQuency:CENTer" are the same header, and none understands "10 MHZ". HandleEachPart only splits the command and joins the replies, so there is nowhere to reset the format on "*RST".

I want one place for header matching and one for values. Matching goes through IsCommand, StartsWithCommand and ArgumentOf from ScpiHeader.h, with table entries written in mixed case so the short form can be read from them. A shared ParseValue(state, text, unit) replaces the per-file number readers. It takes a ValueUnit as the default when there is no suffix and accepts HZ/KHZ/MHZ/GHZ, S/MS/US/NS and DB. On failure it returns nullopt and sets state.pendingError: -104 for something that is not a number, -131 for an unknown suffix. The simulator queues that error instead of -113. I could patch each handler's strtod separately, but then unit handling would drift between vendors.

HandleEachPart now takes the state. That lets "*RST" set ascii back and restore swapped from a new defaultSwapped field, because the maker's byte order differs per vendor. "*RST" then comes out of the generic accepted list. Every caller of HandleEachPart needs the new argument. The X-series gate times become seconds rounded to whole microseconds. Tests should pin down short and long header forms, suffixed and bare values, -104 and -131 being queued, and ASCII with the native byte order after "*RST".